Importing a CSV file lets values in that the rest of the program would never accept. A price or quantity cell reading "NaN", "inf" or "-Infinity" gets in, and so does a number too large to keep to the cent, such as 1e308. A code or name can carry control characters: NUL, ESC, tab, DEL, or a line break inside quotes. Each of these should be refused the way every other bad cell is, with the file's line and column title and a clear message, and nothing from the file should be written. This matters because such values corrupt stock and money figures and produce codes and names that display wrongly and cannot be searched for.

Today the import writes whatever its number parsing makes of a cell. The goods test happily stores a quoted two-line name, "两行\n名称", as Spmc for N2, which shows the importer treats names like any other free text. The refusal test in this file already expects messages such as "'x' 不是有效的数值", so a bad number already becomes a line-and-column refusal. What is missing is that textual NaN and infinity, and finite but enormous values, probably parse as valid doubles and slip through. Control characters in codes and names are never examined at all.

I don't want the importer to carry its own checks. A value someone types into a box or a grid ought to meet the same rule as one read from a file, and give the same words. So the number rule belongs with the row set's field conversion. The value has to be finite, and its magnitude below 1000000000000, with the message "超出数值的范围，绝对值必须小于 1000000000000". The rule for codes and names belongs in the master-data rules every code-keyed list installs, with one message for a code and one for a name. The importer then only reports what the row refuses, naming the column title the file used, and that is how it already handles the Windows rules.

The boundaries need care. Exactly 1000000000000 is refused, and so is 1000000000000.01. 999999999999.99 is taken, in either sign. Lowercase "nan" has to be caught as well as "NaN". In the suppliers' 年初欠款 column it is refused like any other number. 1e400 overflows, so it counts as not a number at all and does not get the too-large message. The limit applies to typed or read text only, because a stock value the program computes stays as computed. For text, the forbidden set runs from NUL to tab, line feed, carriage return, ESC (even inside an ANSI colour sequence in a customer name), DEL and U+0085. Blanks and full-width letters are plain text and stay allowed. Other free-text fields such as 规格型号 may still hold a line break.

That last point changes the existing tests. The goods test can no longer put a line break into the name. I'll add a 规格型号 column and move the two-line text there, then check Ggxh, Kcsl and kcslC for N2. The line-counting test still wants a quoted break before the duplicate G1, so that its refusal lands on line 5. I'll put that break in 规格型号 as well, so that the only refusal remains the duplicate code.

Stock documents reach the same numbers. A sale posted with the file, with typed sales prices and a unit price of 1e308, must be refused on its 单价 column. I'll set options.post and options.salesPricesTyped for that case and check that the refusal points at line 2.

The new tests should pin down each refused cell: its line, the column title as written in the file, and the exact message. For control characters the message is the shared constant from the master-data rules, so a change to its wording does not break the import test. Each test also has to confirm that book() is unchanged afterwards. One bad row writes nothing, and that stays true whether the rows fail over numbers or over characters. The goods file's last row, N5, has a two-line 规格型号 and must not appear among the refusals.